The course-table tests check the scale patterns and other tables of the sample image, but nothing checks the sprite version steps, the version map, or the crash debris flight tables that the sample image now fills in. A broken sample table could go unnoticed: steps that do not rise, a map entry that picks a version farther from the wanted step than another listed one, or debris that starts in the air, never comes down, or never moves sideways. I want tests that pin down these properties so that the sample data stays fit for the race code that reads it.

The sample image writes sprite_version_map from sample_sprite_version_map and now also writes debris_dx, debris_dz and the 36 debris_y heights from sample_debris_flight. The existing tests in this file load the sample image and read tables through ds_u8 and rseg_u8. Nothing yet checks these sprite and debris tables. I add two tests to the same file, using the same loader and readers, rather than comparing against the sample generator's own output. Comparing against the generator would only check that the writer wrote what it wrote, not that the data makes sense.

For the steps, the count is not stored in a way I can rely on here, so I read up to 22 entries from sprite_scale_steps and stop at the first one that does not rise. I require at least two steps. The last step must be no more than 47 and at least 24, so that there are enlarged versions for sprites nearer than their own size. For each of the 49 wanted steps, the map's version index must be within the step list. Its step must also be at least as close to the wanted value as every other listed step. Using "at least as close" rather than an exact value lets ties go either way. This needs std::abs and std::vector, hence the new includes.

For debris, I treat debris_y as 12 frames of 3 pieces, indexed 3*f + j. Each piece must have a nonzero dx or dz, so it moves sideways every frame. Its height must be 0 in frame 0 (from the wheels) and 0 at offset 33 + j, the last frame (down again). Its peak must be above 20 and come strictly between frames 3 and 8. The peak index records the first maximum, which fits a simple arc. SCOPED_TRACE(j) shows which piece fails.